When a calculation file can't hold the picture and the user agrees to save a project file of the same name instead, an existing project file with that name is silently overwritten. The user should be asked about replacing it, and cancelling should leave that file untouched.

Today Session::save asks offerProjectFile, a yes/no callback, and on yes it swaps the name for projectFileNameFor(fileName) and writes. Nothing checks whether that .vistrel file already exists, and the main window's callback only asks the CalcFileCannotHold question. So a previous project beside the chosen .cf name gets replaced without the usual overwrite prompt. The session shouldn't touch the file system for this or show dialogs. Instead, I'll let the callback take the proposed project name and return the name to save under, with an empty string meaning nothing is saved. The main window can then return the name as is when no such file exists. Otherwise it opens the save dialog at that name, so the dialog asks about replacing it.

The header comment and signature change together, and the session test's decline and accept lambdas take the offered name. A window test should pin down the case where the file exists. It answers yes, then cancels the second dialog, and checks that the old project file is byte-for-byte unchanged, no .cf file was written, and the current file stays empty.